The archive's damage findings are plain sentences, so the command-line tool has to parse their text to learn which folder file a problem names. It checks whether the message starts with the file name, followed by a space or comma. That breaks when the wording changes. We want findings the tool can query directly, with wording kept in one place and the user still shown the same kind of warning.

Right now Archive::problems() returns one string per damaged file, and this file uses it in two places. Context::Open prints each string as a warning. LeftOut finds the text about a given folder file by matching the file name, ignoring case, against the start of each string and then checking that the next character is a space or comma. That is fragile: it only works while every message that concerns a file begins with that file's name. Now that problems() returns structured Damage values, I can ask directly. I take a finding only if NamesFileFirst(problem.kind) holds and problem.file equals the shown name, ignoring case. Then I return DamageText(problem).

Keeping the kind check matters. Without it, a finding such as a finished rename, whose file field is the old index name, could be wrongly blamed for leaving the folder out. Callers of ArchiveSession::Problems, and the GUI's TellState, switch to DamageText as well. A test should confirm that LeftOut returns the sign-damaged text for a matching file, ignores case, and skips kinds that don't name a file first.